The driver's one-answer tests can reopen the Modbus port only at 38400 baud with no parity. We need a test where the port is closed and reopened at a different baud rate, and a late answer left over from the first session then arrives. The driver should treat that answer as belonging to the new session, and the result for this case should be "TIMEOUT OK" rather than an ambiguous match. Without a way to reopen at another rate, this behaviour cannot be checked.

Today the `call` helper handles "reopen" by calling `ClosePort_Modbus` and then `OpenPort_Modbus(kPort, kBaud38400, kParityNone)`. The baud rate is fixed. The helper already parses an integer `n` from the second token for the other verbs. So the natural move is to let "reopen" take an optional baud code in the same slot. When `n` is zero, meaning no argument was given, it falls back to `kBaud38400`, and the existing "reopened within the horizon" row keeps its meaning. I'd rather not add a separate verb like "rebaud", because reusing `n` keeps the step grammar uniform. I'll also update the comment above `Step` to mention the baud code.

Once "reopen" can carry an argument, the loop that collects answers for `test_slave::TestSlave` breaks. It compares `s.call != "reopen"` exactly, so "reopen 2" would wrongly push an answer for a step that sends nothing to the line. That check has to use `startsWith("reopen")`, matching how "wait" is already handled.

The new row times out on "hr 1 16", reopens with code 2 expecting 0, then issues "hr 1 16" again with `hr1` arriving and expected result 100. The overall outcome should be "TIMEOUT OK". Whether code 2 is a valid baud constant, and whether the driver really treats a baud change as a new session while a same-rate reopen stays ambiguous, still needs a look in the driver's baud table and session logic. The row's value is in pinning down exactly that contrast with the existing "reopened within the horizon" case.